Every list in the app offers "CSVで書き出す…" on a right click, except the search result list (lstDaimei). Users who have narrowed the titles, for example by director, cannot save what they found to a spreadsheet file. The result should offer the same right-click action. It should suggest 検索結果.csv and write the names exactly as shown, under the column name タイトル名. Separately, double-clicking a memo whose title no longer exists now leads back to the title chosen before, when there is one. The tests should pin down both cases.

The existing test for a memo whose title is gone runs only after a title, 用心棒, has been picked. It expects a message box titled 検索 that names kGone, expects the search frame to stay open with the scrollbar left at 3, and expects cmdMain to return to 2 afterwards. That covers only one situation. The behaviour I want differs depending on whether a title was chosen earlier. I am splitting the scenario and moving the message case to the start, before any pick. There, with nothing to fall back on, the message box still appears and fraKensaku stays visible with the scrollbar unchanged. After 用心棒 has been chosen, the same double click should show fraMain at value 2 with no box at all. The card also has to stay on that title: if I move the scrollbar to 3, reopen the search and press cmdMain, it comes back to 2. The main-window code that handles this double click probably needs a look so that it falls back to the remembered title instead of prompting.

The second need is export. The shared export code already has offer() for FlexGrid. lstDaimei is a QListView, though, so that helper does not fit. The export code is being split so that exportCsv delegates to exportRows, and offerRows takes any QAbstractItemView together with a callback that produces the rows. A callback is better than a snapshot taken at setup time, because the result changes with every search and must be read when the action fires. For the result list, the callback should return a header row タイトル名 followed by the names in display order. offerRows sets the view's context menu policy to CustomContextMenu and creates the menu as a child of the view. The test relies on that.

There are edge cases to think through. An empty result should still write just the header. Names that contain commas or quotes depend on CsvExport::document quoting them, as it already does for the grids. If the user cancels the save dialog, exportRows returns false and nothing is written.

For the test, I first check the policy on lstDaimei, then emit customContextMenuRequested directly rather than simulating a real popup. Next I look through the QMenu children for the action with the exact text CSVで書き出す… and trigger it, with a planned input pointing to result.csv inside the fixture's folder. The test should confirm that exactly one prompt was shown and that its default text ends with /検索結果.csv. It should also compare the file byte for byte: a UTF-8 BOM, then タイトル名, kSeven and kYojimbo, each followed by CRLF. Finally, checkBoxes and checkFilesUnchanged confirm that no other prompts were shown and that the data files were not touched.